On Wayland the only colour pick is the desktop's own picker, which has no loupe and no arrow-key nudging, so choosing an exact pixel is hard. Users want a second pick there: take one still frame of the screen without any dialog from the desktop, then pick on it in our picking view with the loupe and the arrow keys. The menu entry for it should be disabled until the portal's answer arrives. It should be enabled whenever the portal can take screenshots at all, even when the portal has no colour pick. When it cannot, the entry should say why.

Today the code sends the portal one property Get for the Screenshot interface's version. WhyNotOffered turns the reply into a reason and counts it as offered only when the version is at least 2, because PickColor came with version 2. Offered keeps that reason. AskPortalPickOffered keeps a yes for the whole run and asks again after a no, since the portal may have started since. PortalPick always calls PickColor and expects a "color" result.

A screenshot only needs version 1, so a stored reason that answers "can it pick" cannot answer "can it take a frame". I could add a second cache and a second question, but one Get already returns the number that both questions need. So I store the version itself, as a version with an optional reason, and each waiter records the version it needs. When the reply comes, Tell works out a separate reason for each waiter. The asking code moves into a shared AskPortalOffers. AskPortalPickOffered passes 2 and the new screenshot question passes 1. A yes still returns at once: if an answer exists and it is enough for this caller, done is called straight away. Otherwise the question is asked again. One effect is that a "no" for the pick no longer hides a "yes" for the screenshot.

The error mapping has to change too. Bus errors that mean no service or no reply keep their own reasons, because those apply to every caller. A missing interface or property used to return NoPickInPortal directly. Now it becomes version 0 with no reason, and WhyNot picks the text from what is needed: NoPickInPortal when 2 or more is needed, and a new text saying screenshots are not supported when only 1 is needed. A non-numeric version also counts as 0.

For the call itself I reuse PortalPick instead of writing a second request class. The handle_token prediction, the Response listening, Cancel and the self-deletion are all the same. A flag m_screenshot switches the method to Screenshot and adds interactive=false, so no desktop dialog appears. UnknownMethod and UnknownInterface then report the screenshot text. On response 0 the result is a "uri". I read it only when it is a local file and load it into a QImage. A non-local or unreadable frame ends as Failed with a message that says so. Taken moves m_taken out, clears m_done, and ends with Picked. That way the request closes and deletes itself without calling done, and only after that is taken called. The header's promise holds: done never sees Picked for a screenshot. The generic failure text for a refused call still mentions the colour pick, and its wording for screenshots still needs a look.

Other files need to change with it. The header needs StartScreenshot, AskPortalScreenshotOffered, m_taken and m_screenshot. The menu gets a second entry where the desktop picks for us. The picking view has to accept a frame and show the loupe at once. I still need to check how those callers hand over the frame and how they treat the Failed outcomes.

Tests should cover these cases. A portal at version 1 enables the screenshot and refuses the pick with NoPickInPortal. A missing interface gives each caller its own text. Two waiters with different needs, queued behind one Get, get different answers. A cached version-2 yes answers a later version-1 ask at once. The Screenshot call carries interactive=false. A non-local or unreadable uri ends as Failed. A good frame reaches taken and never done. Destroying the owner cancels without either callback running.